The layout screenshot test shows each page and editor sub-page without pressing the toolbar button a user would press to reach it. Overlaps and clipping can therefore go unnoticed in the state users actually see. The test should reach every page through its own button first.

Today the layout test jumps straight to each page with showPage, and to each editor sub-page with showSubPage, then runs checkContainer and takes a screenshot. Nothing goes through the toolbar buttons. Pressing a button probably sets more state than showPage does. With the sub-page columns now sized from the label widths, and showFolder now expanding parents and centring the chosen folder, the checked layout should be the one a real click produces. For the top-level pages I press ToolButton8 when the page is RenamerPage and ToolButton13 for every other page.

For the eight editor sub-pages I keep an array of their buttons in sub-page order: ToolButton2, 5, 1, 4, 3, 6, 7, 12. I press buttons[i] before each showSubPage call. I keep the direct showSubPage call as well, so the sub-page index under check stays certain even if a button's handler does not switch sub-pages itself. The test should pin down that no control overlaps or is cut on any page after the matching button press, and the screenshots then record that same state.